When a screen opens on a reduction whose index entry in BASES.VTR is damaged or cannot be read, the user sees more than one error message. Opening the scrutiny screen, the reduction query screen or the output screen loads the reduction more than once while its lists are being filled, and each load can produce its own message. Opening a screen should give exactly one message. A load the user asks for afterwards, such as picking an order from the list, should still say that the reduction cannot be scrutinised.

Today Escrutin::LoadScrutiny reads app_.lastFileError before arranging and drawing the screen. When a load has failed, it always shows kErrorTitle ("ERROR EN JORNADA/ORDEN") and restores the normal pointer. Filling the lists while a screen opens probably triggers LoadBase several times. The file error is reported when it happens, and the scrutiny dialog adds its own message on top. So one damaged line turns into a pile of dialogs. I can see two layers to fix. The first is the repeated low-level reports during opening. PrepareSheetScreen and the Reducir constructor call LoadBase, and I plan to wrap each of them in a scoped guard that lets only the first report through. The second is the scrutiny message itself. It should stay quiet while app_.listsFilling is set, because the file error's own report is already the one message.

I am keeping the message for a load the user asks for. Suppressing the scrutiny error outright would hide real failures after the screen is up. Gating it on listsFilling separates opening from user action without adding new state. In Reducir I also notice that DrawScreen unmarks a match stored with a single sign. Recompute currently runs before DrawScreen, so the counter panel counts a stale sheet. I need to swap the order there.

For tests, I will write an index line that starts "01011" followed by garbage and open Escrutin, Consredu and Salida one after another. After each screen, the reporter messages plus the message-box titles must total exactly 1. A second test uses an index that cannot be read: opening gives one reporter message and no title, and choosing from Lis_Orden then shows exactly the scrutiny error title. A Reducir test checks that the panel counts one multiple and one triple.